The model currently holds the per-menu group selectors, so a pure geometry store depends on menu numbering and menu state. The model should know nothing of menus. New primitives, loaded parts and "reassigN to" should be told the part group explicitly. Menu code should keep the selectors. Behaviour stays as it is.

Right now `Model` carries `groupSelector` along with the `kMenu*` constants. `appendTriangle` reads the create-primitive menu's selector, `reassignSelected` reads the Actions menu's selector, and `stepGroupSelector` mutates the model. The menu-handling code in this file passes `e.model` to `stepGroupSelector` and calls `reassignSelected(e.model)` with no group. The selectors are moving into `MenuState` and the menu ids alongside it, and the model functions now take a `group` argument, so these call sites have to change. `PartGroup` should step `e.menus`. `ReassignTo` should pass `e.menus.groupSelector[kMenuActions]`. Loading a part should hand `loadPart` the Edit menu's selector. I'm passing plain ints rather than giving the model a pointer to the menus, because that keeps the dependency one-way. The display and keys headers are also moving under platform, so the includes need updating.

`loadPart` probably needs a matching new parameter, and primitive creation elsewhere should pass the create-primitive selector. The model now asserts that the group is in 0..99. Tests should check that triangles take the group they are given, and that reassigning moves selected triangles to the given group and keeps them selected.